In the report preview, the "Imprimir" button only returns to the report dialog and prints nothing, although its label says it prints. Users expect it to open the print dialog, print, and then return to the report dialog. If they cancel the print dialog, the preview should stay on screen so they can keep browsing pages. The preview area also has a fixed height that does not fit the screen, so it should use the available screen height. In the dialog, the copies label sits cramped against its field and needs some space.

Right now `ReturnClicked` goes straight to `ShowDialogLayout`, then `resize(dialogSize_)` and `CentreOnScreen`, so the preview's "Imprimir" never reaches a printer. `PrintClicked` already does the whole job. It reads the copies, sets up an A4 high-resolution `QPrinter` and runs either the print hook or a real `QPrintDialog`. If the user cancels, it returns early. Otherwise it paints a `PrintedReport` built from `TakeSnapshot()` and warns on error. Copying that logic into `ReturnClicked` would duplicate it. The simplest fix is to call `PrintClicked` first and leave the preview only if printing actually went ahead.

That means `ReturnClicked` has to know when the user cancelled, so `PrintClicked` returns a bool. It returns false where it used to bare-return when the dialog was not accepted, and true at the end. A paint failure still returns true. The warning has already been shown by then, and keeping the user stuck in the preview would not help. The header declaration and its comment change to match. Other callers, such as the dialog's own print button, can ignore the result.

The preview geometry uses a fixed `kPreviewHeight`, which is wrong on most screens. I replace it with the screen height minus the frame height, since both are already in scope in `PreviewClicked`, and drop the constant. The cramped copies row gets a small fixed spacing between label and field.

The test should install a print hook that sends output to a temporary PDF and cancels the first time only. After the first click on "returnButton", the preview controls (the forward button) must still be visible. After the second click, the hook must have run twice, the PDF must exist, and the dialog layout must be back: the preview button visible, print enabled, forward hidden.